The main option T board and the popup T board each carry their own copy of the same quote-board plumbing. That covers binding the two grids, setting the window icon, the analytics columns and their timer, change flashes, stale-quote muting with its timer, the latest and previous quote caches, column building and teardown on destroy. Every fix has to be made twice, and the two boards already differ in small ways. I want both boards to share one implementation of this behaviour, with only their row layouts and instrument handling left separate. Nothing should change for users of either board.

Right now CDlgOptionTTable derives straight from framework::CDialog and owns a long list of members that have nothing to do with its own layout: icon_, underlyingGrid_, boardGrid_, clickedGrid_, an AnalyticsColumns, a ChangeFlashes, a StaleQuotes, a staleTimer_, the latestQuotes_ and previousQuotes_ maps keyed by code, and a rewritingCache_ flag behind QuoteFlashes(). OnInitDialog binds the grids through DoDataExchange, sets the big and small icons, calls SetUpQuoteGrids, updates analytics, attaches the flashes and starts the stale timer. WM_DESTROY undoes each of those in turn and nulls the grid pointers. WM_TIMER checks the analytics, flash and stale-check timer ids one after another before it falls back to the layout timer. CDlgOptionTTablePopup does nearly the same thing line for line, down to its own DoDataExchange, HaveWindows, BuildSideColumns and BuildBoardColumns.

Both classes have real differences, but those sit in row building, quote writing, analytics rewriting and muting. The scaffolding around them is shared. My plan is a common base, CQuoteBoard, that derives from CDialog and takes the dialog template id. It owns the grids, icon, analytics, flashes, stale tracking, quote caches and the rewriting flag. It exposes InitialiseBoard() for OnInitDialog, ReleaseBoard() for WM_DESTROY, and OnBoardTimer(id), which returns whether it consumed the tick. Whatever varies becomes a virtual hook: RebuildRows, RewriteCachedQuotes, RewriteAnalytics and SetInstrumentMuted. MuteStaleInstruments then lives once in the base and calls SetInstrumentMuted per code.

I considered a helper object that each dialog holds as a member. It would still leave both dialogs forwarding timer messages and passing grid pointers into every call, and the helper would need callbacks for the varying parts anyway. The dialogs already look alike, so inheritance fits better. The grid pointers have to stay reachable from the derived classes. OnCommand still builds its menu target from underlyingGrid_, boardGrid_ and clickedGrid_, and the popup's Grids() does the same, so those members become protected in the base. The public UnderlyingGrid() and BoardGrid() accessors should also move there, so callers keep their names.

Ordering matters. In WM_TIMER the board timers have to be checked before LayoutTimer, because LayoutTimer's result decides whether default processing runs. Only ticks the base does not claim should reach it. In WM_DESTROY the layout timer stops and then ReleaseBoard runs, and the grid pointers must still end up null before the grid windows go. Otherwise a late quote could touch a dead grid. HaveWindows moves to the base so the quote path can keep refusing work once the windows are gone. The base also needs RebuildRows, probably so a column reload can rebuild rows through one shared path before the cached quotes are written again.

Other changes follow from this. QuoteRecordBytes leaves both headers, so the base must define it with the same name. The popup's public closeRequested and underlyingCode fields become CloseRequested() and UnderlyingCode(), which means the frame code that reads or sets them needs updating. Includes that are no longer needed, such as cstring in the table's source, can go. Both constructors shrink to passing their template id up to the base.

Tests should pin down the following. After the refactor both boards start the analytics, flash and stale timers on init and stop them on destroy. The grid accessors return null after destroy. A stale-check tick mutes quiet instruments through each board's own SetInstrumentMuted. Quotes rewritten after a column reload do not flash. A layout tick on the main board still reaches LayoutTimer, and a board timer id never does.